The statistics code takes a whole connection object just to reach that connection's per-rule counters. This ties the stats module to the connection type's header. It should be able to count requests without knowing about connections, so the two can be built and reused apart.

Right now the FTP handler calls statincr_ftprequests(connection). The stats module then checks connection->user_stats itself, which is why it includes the connection header. The only thing those counters need from a connection is its per-rule Stats, or nothing. So I am changing the statincr_* family to take a Stats pointer. The null check stays on the stats side, now as "if (user)". Here in the FTP path the call becomes statincr_ftprequests(connection->user_stats.get()). That passes null when there are no per-rule statistics, so the process-wide count still happens.

Other places change along with this: the CONNECT path, and request_finish, which now passes the log, method and host to stats_request_done. In the same pass I am swapping the util/compat.h include for util/wait.h, to match the reorganised headers. A test should pin down two things. First, an FTP request bumps "FTP requests" in the global set whether or not user_stats is set. Second, it bumps the per-rule set only when user_stats exists.